The ledger refresh never fetches NAV history on its own: unless a caller installs an updater, it reads only what is already in the cache. When a fetch does run and fails, the failure is dropped silently. The wanted outcome is that NAV history is fetched by default and that a failed fund update shows up as a note, while the stored rows are still used. Trades dated before the oldest cached row also need the older history.

Today `NavCache::newestDay` runs a `max(day)` query for a code. It exists so that a fetch asks only for pages newer than what is stored. A trade dated before the oldest stored row needs older rows, so callers also need the lower bound. I'll add `oldestDay` and have both public methods call one private `boundDay(code, newest)` that picks `max` or `min`. Duplicating the statement-and-step body would only invite drift. Splitting into two full functions would also work, but the bodies would be identical except for one word.

An empty table still yields no value, because `max` and `min` both return NULL there. `boundDay` must be declared in the header. Elsewhere, the update callback returns a failure text, and the ledger should default to the fetcher. Tests should check that min and max are right on a multi-row code and that both return nothing for an unknown code.